The full-sentence translation tests don't check two behaviours. One is a plural passive ("The books are seen.") agreeing in number and gender. The other is that turning grammar analysis off also stops commands from being recognised. Today both are checked only through internal word fields, so a wrong translated sentence could still pass. I want both pinned by the translated text itself.

The group-analysis tests now check these behaviours field by field. PassiveGroupTakesTheSubjectsNumberCaseAndGender checks Skaicius, Linksnis and Gimine on "are" and "seen". GrammarOffLeavesRolesAndCasesButFoldsVerbs checks that "go" gets Nuosaka 0 when GramatineAnalize is 0. Those assertions depend on how the analyser stores its results, not on what the user reads. KnownSentencesTranslate already covers the singular passives "The book is seen." and "The boy is seen." but not a plural one. So I'm adding "The books are seen." expecting "Knygos yra matytos. ", which proves the participle follows the subject's plural and feminine gender.

In GrammarOffKeepsTheLookedUpCases I'm adding "Go home.", which should come out as "Eina namo. ": a plain present form, not an imperative. That replaces the Nuosaka check with the text a user would see. The passive-has-no-object point stays in the group tests as a row in the RolesAndCases table. Once that is done, the older field-level tests can go.